A map file names a search image, and that name becomes a path under the data folder. The map reader should refuse a file whose name leads out of its folder, such as "../mp", and leave the map already loaded unchanged, just as it does for forged sizes and counts.

ForgedSizesAndCountsFailBeforeAnythingIsMade already runs a table of forgeries through Read and calls ExpectGoldenMap after each one, so a refused file is known to leave the loaded map alone. I add a separate case next to that loop instead of a table row, because this is a name and not a size or count. I take kGolden and overwrite three bytes at kMapNameAt + 12, the search image's name, with "../", which gives "../mp". std::copy_n copies only the three characters and not the terminator, so the length fields stay correct and the record stays well-formed. The only fault is the name itself, so a refusal can only come from a check on the name. This needs <algorithm>.

The map reader has to check this name before it builds anything, so the golden map survives. The other record readers probably get the same folder check at the same time.